Quarantine and restore are too all-or-nothing, and they leave clutter behind. If a restore finds that one original place is taken again, for example because the property list was recreated, it moves nothing back, even the programs whose places are free. A quarantine that fails and rolls back leaves an empty or half-filled folder with no manifest. I want restore to bring back everything it can. Its failure should say which files went back and which stay in quarantine, and why. A later restore should finish the job. A rolled-back quarantine should leave no folder, or a folder whose manifest says it was rolled back. Manifests should show their state.

Today the engine calls moveIntoQuarantine with just the destination name. The caller marks the record as moved only after that returns. But moveIntoQuarantine renames the file and then syncs both folders, and a sync that throws leaves a file that really is in quarantine while its record still looks pending. For rollback to be exact, the record has to say "moved" the moment the rename succeeds. So I will pass the MoveRecord itself into moveIntoQuarantine, derive the destination from record.quarantined, and set record.state to moved right after the final check and before the syncs.

The reverse case matters too. When the catch block runs, a pending record may name a file that sits in the folder under the pending name without this quarantine having put it there. The test plants exactly such a "0-run.sh". Rolling that back would move someone else's file out to the item's original place. So before rollBackQuarantine I will drop every record that is not moved(), so only what this run moved goes back. Then rollback can remove a folder that ends up empty. When something foreign is still in it, the folder keeps a manifest with state "rolledBack" and an empty records array, so it explains itself. I still need to confirm that rollBackQuarantine writes that manifest and removes the folder in exactly those cases.

Restore needs a different policy. It currently stops at the first conflict and returns kConflict, leaving the rest in quarantine. I will keep the last-moved-first order and never overwrite, but continue past a taken place. The failure message is kConflict followed by " Restored: " with the restored paths joined by "; ", then ". Still in quarantine: " with each refused path and "(a file already exists there)". The manifest must then list only what is left, so a second restore after the place is freed returns success with kRestored and leaves just manifest.json in the folder. I considered failing early to keep restores atomic, but one recreated plist should not keep the programs locked away. The moves are already individually checked, so a partial result is honest as long as it is reported.

Manifests now carry state: "complete" at the top once the quarantine finishes, and "moved" on each record. The main test's expected JSON has to include both. The rollback test changes from "folder stays, at most one planted file" to exactly one surviving folder holding "0-run.sh" and manifest.json. The concurrent-quarantine test can now expect the loser's folder to be gone entirely, so quarantineFolders() is just the winner's id.

That concurrency test currently relies on launchctl sleeping 0.3 seconds to get both quarantines past evaluation before either moves, which is timing luck. Instead, each scripted launchctl will poll for a "go" file in the log directory. The test counts newline-terminated lines in the launchctl log with a small lineCount helper, waits until two calls have arrived (with a 60-second deadline), then creates the file. That needs <thread> for sleep_for.

The ps fixture drops its "abc" line, and the comment drops the mention of unparsable lines. What the engine does with such lines should probably get a separate look rather than riding along here. The tests should pin down the exact conflict messages, which files remain in the folder after a partial restore, the complete and rolledBack manifest states, and that the plist is back after the two-records-one-place scenario.